When an import is cancelled mid-pass, the series folder is only partly cleaned up. Slice files go, but the DICOM files stay, or only get removed when this import fetched them. Since the folder is the library's own copy and the record will be deleted, a cancelled import should leave none of that folder behind.

Today `cancel` calls `removeSliceFiles` on the folder. It deletes the DICOM files only when `retrievedHere` is set, walking the series images to rebuild each file name from modality and SOP UID, and then removes the folder if it is empty. Files copied from disk, files already present, or names that fail `isValidUID` stay behind. Yet the caller deletes the record afterwards, so nothing in the folder is wanted any more. I will simply remove the whole folder with `platform::removeItem(job.folder)` and drop the `retrievedHere` flag, which then has no use.

A stop that arrives while a step is running also deserves a check in `run`. Before each step, if a stop is requested and `job.folder` is non-empty, the job goes to `cancel`. The non-empty check keeps a stop that comes before `prepareFolder` has set a folder from reaching `cancel`, which would otherwise remove a path built from an empty string. The cancel test should now expect zero DICOM files along with zero slice files. It should also keep checking that the record is not deleted and that progress stays under 160.